The EDE export reads the project's communication settings and BACnet object tables with its own code. It queries element and attribute names by hand and borrows the device-image module's object-type lookup, row reader and slot layout. The image builder reads the same files separately, so the two can disagree about a file's meaning, and the file names are repeated as string literals. The export should read both files exactly as the rest of the access layer does. Errors should still name the same files, elements and limits, and the exported objects should always match what the device image gets.

Today `readExportSettings` checks whether the communication file exists, loads it as XML and pulls `BACnet_Desc_Chars_Limit`, `BACnet_Type` and `BACnet_Ser_DEV_IDE` or `BACnet_DEV_IDE` out of the root record by literal name. `readEdeProject` loads the access file itself, skips it when it is missing or has no root, and hands the root to `readEdeObjects`. That function walks rows through `image::forEachObjectRow` and a pugi `RowReader`. The slot limit comes from `image::objectSectionShape`. So the export depends on the image module's internals and keeps its own copy of "ParGen.xml".

The image side is moving to a shared settings record addressed by an element enum. Its object reader now takes loaded tables whose rows are addressed by column. The export should sit on the same two readers. The other option is to keep the pugi code here and only swap the includes, but that leaves two readings of one file that can drift apart. The image builder's `RecordReader` already wraps the record's `integerOr`, `isOne` and `text`. The object tables come from `loadObjectTables`, which takes `longObjectNames`, so I read the settings first and pass that flag in.

The settings behaviour has to stay the same. A missing file still gives device instance "0". A missing or non-integer `BACnet_Type` still falls back to 0. Any value other than 0 or 1 still fails, and the message quotes the raw text, or an empty string if there is none. A missing instance element still defaults to "0" for MS/TP and "1" for IP. A present but empty element reaches `parseInteger` and fails as "is not an integer", as it does now. The error message needs the element's XML name, so `elementName(element)` must give back exactly `BACnet_Ser_DEV_IDE` or `BACnet_DEV_IDE`. I still need to check that.

On the object side, `readObject` now reads `Data_Type`, `Eng_Unit` and `Mnemonic` as column text. The unit check stays as it is: it must be an integer from 0 to `Max_Eng_Unit`, with the same two messages. Before, a missing `Eng_Unit` or `Mnemonic` attribute failed through `requiredAttribute`. With column text, a missing cell probably comes back empty and fails as not an integer. I should confirm that the shared loader reports absent columns itself. Before, a missing access file returned the project early with no objects. Now `incompleteness()` decides whether a missing or partial file is an error. I need to check that a project without the file still exports its header, and that the slot check with zero objects passes.

Other pieces have to move with this. `Object_Type_Count`, `objectTypeNames` and `objectTypeNumber` now come from the access layer's object types. The slot count comes from `deviceObjectSlots`, which must equal `objectSectionShape(...).slotCount`, or the export and the image disagree on what fits. `Par_Gen_File` goes away, and both file names come from `project_files`. The image builder's `Compile_Configuration` and `readBacnetObjects` change to the same readers at the same time.

Tests should cover these cases:
- A missing communication file gives instance "0".
- A `BACnet_Type` of 2 gives the error that names the communication file and quotes "2".
- An out-of-range device instance gives the error that names the right element.
- `Eng_Unit` of 65536 fails, and 65535 passes.
- One object too many over the slot count fails, for both name lengths.
- On one project, the EDE type order and instance numbering match the image builder's read-then-write row order.